When the disk fills up while a report stream is written, the errors users get are vague or late. A write into the spill file can report success and fail only later, or fail part-way with a message that gives no reason, so users see "Stream write error:" with no explanation of what went wrong. Saving a report to a file has the same weakness. Write failures should show up at the write that caused them and carry the system's reason, such as a full disk. The stream's read position must also survive a failed save.

Once TQRStream outgrows memory, SpillToFile moves data_ into a QTemporaryFile opened with the default mode, and from then on Write hands each buffer to file_->write, comparing the result with count. Qt buffers that device, so the bytes may only reach the disk later, and a failure then surfaces away from the write that caused it. When the disk is nearly full, write can also accept part of the buffer without setting an error. The comparison then throws EWriteError, but errorString() has nothing useful to add, so the message names no cause.

I want two things. The spill file should be opened unbuffered, so a write that cannot land fails right away with the system's reason. QIODevice::Unbuffered is an open-mode flag, but calling open with explicit flags on a QTemporaryFile goes through a protected overload, so I add a small subclass, TSpillFile, whose OpenUnbuffered opens with ReadWrite | Unbuffered. The other piece is a WriteAll helper that keeps calling write until the whole buffer has gone. On a short write it moves past the accepted bytes and tries again. That second attempt is the one that fails, and the failure then has an errorString to report. A return of zero or less counts as failure, so the loop cannot spin. A zero-length write returns true at once. Both Write and the initial copy in SpillToFile use WriteAll. The seek to position_ after the copy stays as it is.

SaveToFile currently builds its own QSaveFile and repeats the open, write and commit checks with their own messages. I want it to use the shared atomic-file helper from framework/core/atomic_file.h. Other save paths can then get the same full-disk handling and messages without each one re-checking write results. As I use it here, TAtomicFile takes the target name, has Write for a pointer and length and for a QByteArray, and has Commit. I expect it to throw its own create and write errors, but I still need to check its exception types and message text against what callers here catch. The comment about writing beside the target and renaming into place only stays true if the helper keeps that behaviour, so I need to confirm that as well.

The copy loop has to put file_ back at keep on every failure, not only on the two error branches it handles today. A write error now comes out of out.Write as an exception, so I wrap the loop in a try block whose catch-all seeks back to keep and rethrows. The read error path throws EReadError inside the try and so gets the same restore. On success the seek to keep still runs after the loop. For the in-memory case the whole data_ goes to out.Write in one call. The old kCopyBlock chunking of data_ goes away, though kCopyBlock is still the read block size for the file case.

One edge I note: if write returns 0 without an error set, the message can still come out blank. That case is rare, and WriteAll still refuses to report success for it.

Tests should pin down several behaviours. A short write followed by a failing write must raise EWriteError with a non-empty reason. That probably needs a small full filesystem or a device that accepts part of a write. After a failed SaveToFile the stream must read on from where it stood. Saving over the file the stream reads from must still succeed. Spilling past the memory limit must keep the position and the data intact.